A long line can still run away from the match budget when the pattern has fewer than two unbounded repeats. Such a pattern is searched window by window with no callouts at all, so the clock is only read between windows. When a line opens with many cheap start positions, windows grow large, and a later stretch of costly positions can run far past the budget before anyone checks. Every windowed search, whatever its repeats, should read the clock inside a window too, so the budget bounds work across start positions.

Today with_repeat_callouts collects the sorted, deduplicated starts of unbounded repeats and returns the pattern unchanged when there are fewer than two. Those patterns get no callouts in the windowed form, so budget_callout never runs inside a window. The window width adapts to how cheap earlier positions were. A line of many 'b's followed by a run of 'a's and a '!' lets the window grow wide, and then something like "(a|)*$" spends each of many costly attempts inside that one window without the budget being charged.

The fix I want is a callout at the start of every attempt. Prefixing "(?C2)" to the pattern gives that, because the engine fires it each time it tries a new start position. I'll keep repeat callouts as number 1 and attempt callouts as number 2, and a static_assert ties those literals to kRepeatCallout and kAttemptCallout. When the first repeated item already begins at offset 0, its (?C1) already fires at every attempt, so I skip the extra prefix. The early return for fewer than two starts goes away, and the reserve accounts for one more callout. An attempt's counted steps are already bounded by the engine's limit, so I charge the attempt callout by what is left of the line at a sixteenth of the repeat rate. A pattern tried at every other byte of a bundle then reads the clock rarely. The comments on windowed_code and budget_callout need updating to match.

The rewrite test should pin these cases down. A plain "abc" gets one leading (?C2). Bounded repeats and literal braces get none. "x{,5}a+" gets the prefix plus a (?C1) before a+. Patterns starting with a repeated item keep no prefix, and group-led or option-led patterns get it. The budget tests should add the cheap-first line for "(a|)*$". They should also check that the screen still answers "a*a*[0-9]" exactly once the budget runs out inside a costly window.